Every command that accepts --encoding or --line-ends repeats the same steps: read the option's value, parse it, report a usage error when it is missing or unknown, and store the result. The tags command and the shared folder-command parser each carry their own copy of this. The steps should live in one place, so that both options behave identically everywhere and adding them to another command is straightforward.

Today TakeEncoding and TakeLineEnds take only a value string that has already been read. Each returns an optional: the encoding comes from ParseEncodingName, and line ends are "crlf" or "keep". When the value is unknown, they print the usage message and return nullopt. Each caller (RunTags, and the folder Parse) therefore still calls TakeValue with the option name, checks the optional, unwraps it, and assigns it. That gives four near-identical blocks. I want the helpers to have the same shape as TakeSubFolder: take args and the current word, read the value through TakeValue, validate it, write it into an out-parameter, and return a bool. With that shape the ownership of reading the value is clear, and each call site shrinks to one line.

A missing value still fails inside TakeValue. I assume it reports its own error there, as it did before. An unknown value still produces the same message text and returns false. On failure the target is left untouched. The header declarations change with the definitions, and every caller must be updated. Tests should cover a valid value, an unknown value, and a missing value for both options in both commands, and check both the exit code and the message.